Two things about preparing the backup service's account. First, any desktop user in the shared group can replace or remove another account's files in the common folder's picture cache. Each user should still be able to add her fitted pictures there, but only a file's owner should be able to replace or remove it. Second, preparing the account, group and folders is only possible through a full install with a systemd unit. Add a `--prepare-account` run that does the same preparation without writing or enabling a unit.

Today `compartirCarpetaComun` gives the common folder base mode 03775, so that folder is already sticky. The `pics_cache` folder under it is created and then forced to 02775 through `fchmod` on a descriptor opened with `O_NOFOLLOW`. That mode keeps the setgid bit and group write but not the sticky bit. The comment there even says any user fitting a picture replaces files one by one. The fix is to use 03775 in both the `mkdir` and the `fchmod`. A second install then also turns an existing 02775 cache into 03775, because `fchmod` runs every time and does not depend on whether `mkdir` hit `EEXIST`. Users keep the right to create new files, and a rename over another account's file fails with `EPERM`. I change the comment to match. The desktop-user test has to check three things: a user's own rename works, renaming over another account's file fails with `EPERM`, and unlinking it fails too. The mode check on `pics_cache` becomes 03775.

For the second need, `instalarServicio` runs `creaCuenta`, `PreparaCarpetaStaging` and `entregaCarpetas(creaGrupo())` inline, between writing the unit and the systemd calls. I move those three calls into a public `preparaCuenta()` and declare it in the header with its own comment. `instalarServicio` keeps the same order: unit written, early return when `redirigida()`, preparation, then daemon-reload and enable when systemd is active. I prefer this over adding a flag to `instalarServicio`. Without systemd it makes no sense to write the unit, so a separate entry point is simpler.

In `main`, the new mode should check the executable with `compruebaEjecutableDeCuenta` before calling `preparaCuenta()`, since a script then runs that binary under the account. The usage comment at the top of that file also needs updating.